The grids unit currently plugs into resource creation so that a locally created room copies its kind's default unavailabilities. That coupling is being dropped: grids should provide the course state change to course compaction instead. The room-occupation grid test must stop depending on resource creation calling back into grids.

The test ANewResourceTakesItsKindsDefaultUnavailabilities first calls CopierIndisponibilitesDuGenre directly on existing rows and checks that the default row gets nothing. It then goes through the local creation of a room. It forces AutorisationConnectee to return true, pushes the resource counter to 100, calls CreerRessource for GR_Salle and expects the new room's unavailable places to be {3}. That last part works only because InstallerUnitesGrilles installs CopierIndisponibilitesDuGenre into ServicesRessources and CreerRessource invokes it for non-default rows. Both of those are going away, so the block would fail.

I could keep the block by installing the hook by hand in the test. But that would only exercise a path production no longer takes, so I remove it. I keep the direct-call assertions, since CopierIndisponibilitesDuGenre itself is unchanged and still worth pinning: rows get their kind's default places, and the default row gets nothing. The services_ressources.h include was probably only needed for that block, so it goes too. I still need to confirm that nothing else in the file uses it, and whether a newly created room should still get its kind's defaults some other way.